A control that shows what lies under it, such as a see-through glass or a tinted picture panel, has to ask the form to paint the area under it off screen. Today it can only do that from inside its own paint, so one paint runs inside another. That is fragile, and it makes the form's paint state hard to reason about. Such a control should instead get a chance to take its snapshot just before a paint that will draw it, and only then. Off-screen painting requested while a paint is in progress should be refused with a clear error.

Right now `TForm::PaintWithout` can be called at any time, including from a control's `Paint`. To allow that, `TPaintScope` swaps in a new paint surface, clip and `FPainting` flag, then restores the previous ones when it ends. So an off-screen paint can nest inside the on-screen one. The snapshot test relies on exactly this: `TSeeThrough::Paint` calls `PaintWithout` and then draws the copy. The nested paint drives the whole tree again while an outer `PaintTree` is still partway through. `PaintWithout` also seeds its target from `PaintSurface()`, which means different things depending on whether a paint is running. That is the fragility I want to remove.

The plan is to give controls a step before the paint. `PaintDamaged` calls `PrepareDamagedControls` before it takes the damage list. That step walks the controls in paint order, back to front, so that a control prepared later sees the ones behind it as they will be painted. It calls `PrepareForPaint` on each control that is showing and whose `VisibleRect` meets a damaged area clipped to the client rect. Because no paint has started at that point, the paint state no longer needs to be saved and restored. A plain state object can set the surface, clip and flag and then clear them. `PaintWithout` then throws `EInvalidOperation` when `FPainting` is set, and seeds its target from `Framebuffer()`.

I could have kept nesting allowed and only added the hook. But then the two paths would go on coexisting, and the restore logic would stay. Refusing outright makes any code that still paints during a paint fail loudly instead of subtly. The picture panel moves its tinted-background work to before the paint as well. Its tests separately count snapshots and background rebuilds, which shows that the background is remade only when the snapshot, the place or the tint changes, while the snapshot is only retaken when it can be stale.

The test is renamed to say "before a paint". The glass does its snapshot in `PrepareForPaint` and counts the calls. Its `Paint` tries `PaintWithout` and records the refusal. After the first paint the test checks:
- `Prepared` is 1 and the refusal was seen.
- The snapshot pixels, including the child being left out, are as before.
- Nothing is left damaged, and `PresentCount` is still 1.

Then it pins down the selectivity. Invalidating `below`, which the test's checks suggest lies under the glass, prepares it again, so the count becomes 2. Damaging a rect at 100,100 leaves the count at 2, because the glass is not reached by that paint.